PNG encoding lives in two places today: the file export in the PNG module and a private copy in another source file that builds PNG bytes in memory. Both should use one shared encoder, and tests and benchmarks should keep checking that PNG export still works.

Right now ExportPng takes a CurvePicture, a QSize and a path. It rejects an empty size, renders the picture, encodes it to PNG through a QBuffer, and hands the bytes to WriteWholeFile. Another source file keeps its own static PngBytes that encodes a QImage the same way. I am making PngBytes the public function of the PNG module, taking a QImage and returning a QByteArray. ExportPng goes away. Callers render with toImage and write the result through WriteWholeFile themselves, and the duplicate copy is deleted. The module then no longer needs CurvePicture or ExportFile. The old empty-size check becomes an isNull check inside PngBytes, which returns empty bytes in that case, so an image without pixels yields no PNG.

This benchmark file has to follow. It renders the picture, encodes it with PngBytes, writes it with WriteWholeFile, and includes ExportFile.h. I am also renaming it BM_PngExport. The reader tests change the same way. The PNG unit test should check two things: the bytes decode back to exactly the screen image, and a null QImage gives empty bytes.